An automation caller who starts an analysis over the command interface gets back only raw, unscored results. It then has to score every entry itself, even when it already holds the answer key. Callers should be able to pass a key in the command under "Klucz" and get a reply scored with it. The window's own results and key must stay untouched, and a later command without a key must get an unscored reply. A key that cannot be read, or does not fit the project's question and answer counts, should be refused with -1 and the reason before any scan is read. It must not fail only after the whole run.

Today RunCommand checks the project name and scan folder and that there are scan files, then starts the analysis. When the run finishes, the reply is DumpJsonCompact(lastResults_), plain results with no score. The command parser now reads "Klucz" into an optional TAnswerKey, or into KeyError with the key reader's text when it cannot be parsed. Nothing in the window uses either yet.

I check the key first in RunCommand, before the name and folder checks. A parse error from the command goes straight into the reply. A key that parsed is run through CheckKeyFits against CurrentSettings' QuestionCount and AnswerCount, and a TKeyError from that becomes the same ErrorReply(-1, ...). Scoring at the end would only find the mismatch after every scan had been read, which is wasteful and slow for the caller.

A valid key is stored in commandKey_ for the run. I add CommandResultsReply: it scores a copy of lastResults_ with ScoreDocument and leaves lastResults_ itself unscored. The operator's window never sees the caller's key, and ScoreResults keeps its own path. Any TKeyError that still comes up there still becomes a -1 reply. The finish handler calls CommandResultsReply instead of dumping lastResults_. FinishCommandRun resets commandKey_ with the rest of the command state, so the next keyless command gets plain results.

The test should check several things. A key that matches 15 of 20 answers gives 15 points, Max 20, 75 percent, grade 4, and an empty Wersja, with "Klucz" echoed at the root. The window's LastResults has no "Klucz". A following command without a key gets no Punkty. For each bad key there is the exact -1 text, the run is not started, the command is not left active, and no message box appears. The bad keys are a non-object, an empty list, the wrong question count, and an answer beyond the answer count.